Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, command strings built for qpdf and pdftotext, brace-initialised lists of expected pdfinfo lines, and one wide-character email header literal. A format check, or anyone who runs the formatter, produces a large unrelated diff, and the long lines are hard to read side by side. Bring these test files into line with the configured style. Tests must behave exactly as before: same commands, same expected strings, same assertions.

The encryption test, the settings-file test and the document-information test in this file all pass correct values, but several of their lines run well past the column limit. The `user` password option is built as a single ternary on one line. The `pdftotext -upw` command is one long concatenation. The owner-password `EXPECT_NE` chains `.find("is owner password")` onto a long `Qpdf(...)` call. A failure message is streamed after the `Qpdf("--password=open --show-encryption")` check on the same line. The `for` loop over expected pdfinfo lines packs its initializer list into the loop header. Sibling test files have the same problem: `ExpectValid`, `PdfText`, `SetUpTestSuite`, `WordAt`, the `InOrder` call and the folder-export expectations in the chain test.

The cause is plain. These lines do not match what the formatter produces, so the tree has drifted from its own configuration. I can see three ways out. I could raise the column limit, fence these regions off from formatting, or wrap the lines by hand. Raising the limit would change the style for the whole project just to suit a few tests. Fencing them off hides the drift instead of fixing it. Hand-wrapping would probably not match what the formatter itself produces, and the next format run would move it again. So I run the configured formatter over the affected test files and accept its output as it is.

The result has to be purely textual, and a few spots need checking. Splitting a string literal is the one place where meaning could change. In the other test file, the `kEmailHeader` constant ends up as two adjacent literals, split between "03/04/2009 " and "10:15:00\r\n". Both pieces must keep the `u` prefix so they concatenate into the same char16_t array, with the space after the date kept in the first piece. In this file the expected pdfinfo lines, including the UTF-8 title "Καλημέρα (report) \\ 日本語", must stay byte-identical and only move between lines. The streamed `<<` diagnostics move onto continuation lines but stay attached to the same assertions. Shell quoting inside the command strings, the single quotes around passwords and paths, must be unchanged. The `c.owner_password` early `continue` and the `c.open.empty()` branch keep their logic.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. The other test files in the suite get the same formatting pass in the same step, so the tree comes out consistent rather than half-converted.

For verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged: the encryption cases for R = 3, the P value, 128-bit keys and wrong-password rejection, the settings-file removal, the document-information override, and the direct-engine and chain outputs. A format check over these files should then report nothing. Rebuilding and comparing the `kEmailHeader` contents confirms the split literal is still equivalent.